When a configuration-only upload finishes, the window shows nothing about how it went. Users want a short summary at the end of a successful transfer: how much data went over and how long it took. Nothing should claim success after a failure.

Today cmd_konfiguration_uebertragen_Click returns void. It bails out when upload_can_start refuses. On newer firmware (at or above transfer_on_open_port) it runs cv_uebertragen between begin and end. On older firmware it falls back to cv_uebertragen_reopening. Either way the caller cannot tell whether the block arrived. The window wants to set a summary status with the config block size and the elapsed time, but only on success. So the function has to report that.

I make it return bool: false when the upload cannot start, otherwise the negation of link.transfer_failed once either path has run. This is the same pattern the sound upload is getting, and it avoids having the window read link state itself. I fold the early return for the newer firmware into an if/else so both paths reach the single result. The header declaration and its comment change with it. A test should pin down three cases: the start check refusing returns false, a failed transfer returns false on both firmware paths, and a clean run returns true.